Several editor test fixtures each build their own fake application folder by hand, creating "sample" and "preview" by name, and each wipes and recreates the folder in cleanup. The layout is duplicated and can drift between tests. Each test should get the same application folder setup from one shared place.

Today CommandsTest::init makes "sample" and "preview" under the temporary folder with QDir::mkpath. cleanup resets m_window, then removes the folder recursively and recreates it empty so the next test starts clean. LiveViewTest and LiveViewEngineTest copy the same two mkpath calls, and the engine test lists them in the other order. Any new directory the application expects would have to be added in every fixture. I will move the layout into one helper, testing::layOutApplicationFolder, kept with the shared test code in editor_controls.h. Each fixture then calls it in init.

If the helper lays the folder out fresh on each call, probably by clearing what is there first, then cleanup no longer needs to delete and recreate the directory. That leaves cleanup as just the window reset. I still need to confirm the helper really clears leftover files. Otherwise state can leak from one test into the next, for example settings files or the pal.png that the engine test copies into preview. A check worth having is that a file written in one test is gone when init runs again.